When a Maildir conversion has to be abandoned after the converted copy is already linked in, the copy is removed by the name it was given. A mail reader may have renamed that copy in the meantime, for example by moving it from new/ to cur/ or by adding flags. The copy then stays beside the original and the user gets a duplicate message. The copy should be taken back wherever it now sits in new/ or cur/. If it cannot be found, the run should say clearly that both files are kept. Separately, the Maildir code and the single-file rewrite each carry their own raw file handling; that should live in one place.

Today `link_in` links the converted temp file into the message directory under `new_name` and flushes the directory. It then checks with `same_content_at` that the original is still what was read, and unlinks the original's name. If the original changed, the folder is no longer intact, or the unlink fails, it undoes the work with `unlinkat(directory, new_name)`. That undo assumes nobody touched the new name. Between the link and the undo, though, a mail reader can see the new message and rename it: into cur/ when it is first seen, or with a flags suffix. The unlink by name then fails silently. We report "left for the next run" while a second copy of the message sits in the folder.

The copy has to be found by what it is, not by its name. I still hold the temp file open, so its descriptor identifies the inode. I plan a helper, `withdraw_linked`, that searches both the new/ and cur/ descriptors of the folder for an entry that is this file and removes it. Afterwards I flush both directories, because the entry may have been in either one. If the helper cannot find the copy, I must not pretend it is gone. I report that the copy was renamed while it was being taken back and that both are kept. The user needs to know there is now a duplicate. The existing branches stay as they are: `refused` when the folder is no longer intact, and "left for the next run" otherwise.

The second part is about moving the low-level calls out of this file. The `openat`/`fstatat`/`unlinkat`/`fsync`/`fcntl` calls and the local `for_each_entry` template all move into fs helpers: `list_directory`, `look_at`, `remove_name`, `flush_directory`, `open_to_read`, `open_parent` and `duplicate`. The same goes for `write_converted`. It currently writes in a fixed order: owner first, then the bytes, then the mode (a write by a non-owner clears set-id bits), then the original atime/mtime, then fsync. The rewrite driver repeats that order for single files. I move the sequence into `write_replacement`, which takes the read status, the original descriptor and a writer callback. The `true` argument is probably what keeps the times, which Maildir servers use as the arrival date. The pre-existing `same_content_at` check becomes `still_as_read`. I do not gain much from patching both copies of the write sequence separately. They are the same sequence and should stay in step.

Some details need care. `open_to_read` must keep `O_NOFOLLOW`, because `read_message` turns `ELOOP` into "a symbolic link". It should also keep the other open flags the current call passes. In `list_maildir`, the `d_type` test (regular or unknown) becomes a check that the entry type is not `other`. The helper has to map `DT_UNKNOWN` so that those entries still reach the `look_at` check and are not dropped. In `list_directory`, the entry must still be read through a descriptor of its own, from the start, as `for_each_entry` did.

Other files change along with this one. Ignoring `SIGPIPE` and `SIGXFSZ` moves out of `catch_stop_signals` into a shared `ignore_write_signals` in the signal code, so that other callers can probably reuse it. The rewrite driver switches to the shared open, read and replace helpers.

Tests should cover the rollback paths. In one test, the original is changed after the link and the new copy is renamed into cur/ with flags: no duplicate may remain, and the reason should say the original was changed. In another, the copy cannot be found: the outcome should say both are kept. A third test covers the plain case where the name is untouched. Existing tests should confirm that owner, mode and times of converted messages are unchanged and that symlinked messages are still rejected.